In the command line, "#" at the start of a command only drops that one command. Whatever follows it after a ";" still runs, so "# note; rm x" deletes x. A "#" command should make the rest of the line a comment, as users expect from shells.

splitCommands walks the line and splits it into commands at ";" outside quotes. Its flush lambda trims the current text and discards a command that begins with "#". The loop then goes on, so later commands on the same line still come out. The header comment says the same: "#" at the start of a command makes only that command a comment. I want a "#" command to end the line. Trimming first lets leading spaces before "#" still count. A "#" inside quotes, or later in a word, stays literal, because only the trimmed command's first character is checked. A "#" that starts an unquoted word in the middle of a command is also not a comment.

My approach is to have flush set a comment flag. The loop stops on that flag, and the final flush is skipped, so the leftover text is never emitted. I'd rather keep the check in flush than scan for "#" per character. Otherwise the rule would not follow the command boundary, and quoted ";" handling would need repeating. The header comment needs updating too. Tests should pin down that "ls; # x; rm y" yields only "ls", that " # a" yields nothing, and that a quoted "#" is kept.